The tool always reads its script and its .mul inputs from the current directory, and every run writes out1.ver and out2.ver. There is no way to point it at a workspace folder. There is also no way to see what a run would produce before it overwrites anything: which records it makes, which script lines, kept patches or godwalk changes each comes from, and how the result differs from an earlier output file. I want runs to work from a chosen folder, and I want a preview run that writes nothing. The preview must still fail on every error a real run would hit, and it must report those origins and that comparison.

At present, Execute opens the script by its bare name, and OpenFiles opens verdata.mul, tiledata.mul and hues.mul the same way, so everything resolves against the working directory. OpenFiles then creates out1.ver and out2.ver unconditionally. The PatchWriter is built on out1_, and Assemble puts the final file together. Print writes straight to console_ with fputs. Nothing records why a given record exists.

Workspace support is the smaller part. I'll add a PathOf helper that joins options_.folder with a file name. It has to handle an empty folder by returning the bare name, and it must not double a slash when the folder already ends in one. The script and the three .mul files go through it, and the folder is also passed in the RunContext so later passes can find their BMPs. The comparison file named by options_.against is a user-supplied path in its own right, so I open it exactly as given and do not join it with the folder.

For the preview, I could write a separate routine that predicts the output. That would drift from the real passes over time. Instead I'll run the same passes with a PatchWriter that has no OutputFile. Its bytes go to a PlannedData, and each record takes an origin from a Provenance. CopyReserved falls back to planning the copy when data_ is null. The RunContext gains a provenance pointer that is null in a real run, so each pass can note origins only when asked. ImportBitmaps notes the line itself, the earlier lines whose values it keeps for missing fields, and the BMP file. The tiledata pass has to remember each patch's record number so it can say whether a block was kept or started from an existing patch. I also record the GODWALK line number as mode_line_ and hand it to AddInformationRecords, so the information records can point at it.

A preview stops before Assemble, which means it would never reach the offset check that WriteIndex makes. So I'll call CheckIndexFits on the records explicitly. That way a preview fails exactly where a real run would, before any files are written. TakePlan then builds the report. Writer offsets count from the start of the data stream, so I shift each one by IndexSize(records.size()) to count from the start of the final file. After CheckIndexFits has passed, the result fits in 32 bits. The plan's total size is that shift plus data_size().

There are several edge cases. If a run fails before OpenFiles, the writer or planned data is empty. TakePlan must still return the server flag and output name, and nothing more. The origin list may be shorter than the record list, so I index it only within bounds. A missing comparison file gets a "not found" error, and a file shorter than 4 bytes or whose counted and stored record counts differ gets "not a patch file". Both messages show the path with its control bytes escaped. Print now goes through Progress, probably so console output is handled in one place; that needs a look.

Tests should confirm several things. A preview creates neither out1.ver nor out2.ver. Its records, shifted offsets and total size equal those of a real run on the same inputs. The origins point at the right script lines, kept records and godwalk changes. A comparison reports changed, paired and removed records. Both comparison-file errors are raised. PathOf works with an empty folder, with a trailing slash, and without one. An oversized output must fail the preview with kOutputTooLarge.